The Vec3 test suite contains one grab-bag case that checks length, scalar division, cross and dot products, negation, compound add and subtract, and even vec2 arithmetic all at once, mostly with exact float equality. A failure there does not say which operation broke. That case should go from this file so the suite holds only focused, single-purpose checks.

Right now LengthDivisionAndProducts runs seven unrelated assertions in sequence: vec3(3,4,0).length() against 5, vec3(2,4,8)/2, two cross products, a dot product, a chain of negation, scalar multiply, += and -=, and finally a vec2 expression built from vec2::unitX and vec2::unitY. Each one is compared with EXPECT_EQ, even though the file already has an expectNear helper that uses equals with a 1e-6f tolerance. The case also mixes vec2 behaviour into a Vec3 suite. When any single operator regresses, the report names only this one broad test, and the exact comparisons leave it open to rounding changes.

I am deleting the whole case rather than splitting it here, because the file's other tests, such as DivisionByZero_GivesLargestFloats, already follow the one-behaviour-per-test pattern. Before removing it, I still need to check that length, division, cross, dot, the compound operators and the vec2 unit constants are covered elsewhere, probably in dedicated tests. If any of them is not, it needs its own focused test, using expectNear where the result is computed in floating point. The division-by-zero test and the helpers stay as they are.